Dictionary parsing is slower than it should be on large dictionaries. The small character and trimming helpers it runs on every line are out-of-line calls. Also, the parser always trims both ends of a part, even when only one end can hold blanks. Parsing a big dictionary should cost less per line, with the same results.

Today isBlank and trimmed are declared in this header and defined in the string utilities source. asciiLower sits in that source's anonymous namespace. trimmed strips blanks from the front and then from the back. The dictionary parser is being reworked to store its pairs as places in its text and to work out parseLine's first "=" itself. So it calls these helpers per line and per character, and each call crosses a translation unit. The parser also knows which side of a key or value can carry blanks, and trimming both ends wastes work there.

I'll move isBlank and asciiLower into the header as inline functions and split trimming into trimmedFront and trimmedBack. trimmed stays as their composition, so its existing callers behave the same. isBlank keeps its unsigned char test against ' ', so its meaning does not change. I must remove the definitions from the source file to avoid duplicates. asciiLowered still uses asciiLower, and it now gets it from the header. Tests should check that trimming all-blank and empty text gives an empty result, and that each one-sided trim leaves the other end alone.